The raw twins of several screens do more work than the screens they stand for, so the benchmarks comparing them with our version are unfair. Opening a new document counts every distinct unit in the goods table instead of the kept unit list. Purchase and sales line queries, the money records and the catalogues read every row, though a screen shows only one window of them. The copy at exit runs a full integrity check, though the real exit only does a quick check. Each raw measurement should do the same work the real action does, and restore should keep its full check.

Right now `newDocument` runs "select distinct dw from x_spmcb" and reads it to the end. `lineQueryOf` sends the sales side to `lineQuery`, but it builds its own list and sum statements for the purchase side and reads the whole list. `lineTotals` repeats the sum for outbound documents. `moneyRecords` and `catalogues` use `readAll` on every statement. `printLines` only reads the working lines in entry order. `copyAndCheck` always runs "PRAGMA integrity_check(10)", and both `checkedCopy` and `restoreCopy` go through it.

The cause is that these twins measure a different job from the action they mirror. A screen fetches one window of rows, not the whole result. The unit list comes from the units that are kept, not from a scan of the goods table. The copy at exit is checked with quick_check. So the raw numbers include work the real program never does, and the comparison leans against us.

I am giving `lineQueryOf` a `Rows` argument and sending both sides to one shared helper, `linesOfKind`, choosing `Outbound` or `Inbound`. That is better than keeping a hand-built purchase query next to `lineQuery`, which is where the two sides could drift apart. `moneyRecords` reads its list with `read(q, Rows::Screen)`, which stops after `ScreenRows` rows, resets the statement and shows that screen. Its totals still use `readAll`, because a sum is a single row either way. `catalogues` reads each of its three lists as one screen. `newDocument` takes its units from `RawTwins::keptUnits` and counts them by the vector's size, so it counts the same list our side builds. The staff, number and working-line reads stay as they are.

For the copy, I am adding a `Check` enum with `Full` and `Quick` and passing it through `copyAndCheck`. `checkedCopy` defaults to `Full`, so any existing caller keeps the full check, and the exit benchmark asks for `Quick` explicitly. `restoreCopy` stays on `Check::Full`, because it is about to replace the live database and should check everything. Both pragmas answer "ok" on success, so the existing comparison and the error message keep working. The `.part` rename still happens only after the check passes.

`lineTotals` and `printLines` go away. The print benchmark moves to reading and laying out the document with plain Qt. I still need to look for any other caller of `lineTotals` and move it to the shared helper. The header comments for `moneyRecords` and `catalogues` should say they read a screen. The page table passes `Rows::Screen` to the line queries and the summary.

A test should pin several things down. Each screen read returns at most `ScreenRows` rows even when the table holds more. With a small period, the purchase and sales line queries return the same counts as before. `checkedCopy` with `Quick` still refuses a damaged copy and leaves the target untouched. `restoreCopy` still runs the full check. The row count from `newDocument` equals the kept units plus the staff rows, the number row and the now-empty working table.